Rate card and package lines keep their prices, discounts and other amounts as floating-point doubles, both in the per-length price pairs and in the line cells. A stored price or discount can come back slightly off and be written back off again, and the same line can end up differing between the two database engines. Amounts should be kept exactly as the database stores them. Line values that the detail tables cannot hold, such as over-long texts or badly formed amounts, should be refused with a clear message naming the column before anything is written.

Today `PricedLine::lengthPrices` maps a length id to a pair of doubles, and the line cells hold prices as doubles as well. `isEmpty` compares each pair against 0. `copyMediaPrices` copies the media price into the client price when the media price is above 0 and the client price is 0. For old-style cards it does this per length. For new-style lines it reads both cells through `number()` and inserts the media price as a double. Every amount therefore passes through binary floating point. A value like 0.15 or a four-decimal discount is only approximated, and that approximation is what gets written back.

The header now has a `Money` type. It has `fromVariant`, `isZero` and comparison, and the loaders already put amounts into cells as exact text through `numberText`. So this file has to stop treating amounts as doubles. I change the pair comparisons in `isEmpty` and `copyMediaPrices` to `isZero()` and to comparison against `Money()`. For the new-style branch I read the cells with the new `amount()` accessor. I copy the cell itself with `cell()` and do not re-insert a number, so the exact text moves over unchanged. I could have converted with `toDouble` at the edges instead, but that keeps the rounding in place. The cell carries the value exactly, so copying the QVariant as-is is simpler and loses nothing.

The second part is validation. The store's save path now checks each non-empty line against a `RecordTable<PricedLine>` before it writes, in the same way `packagePriceTable()` checks prices. Those tables have to live somewhere that knows the line's columns, and this file is where line cells are defined. I add `cellColumn`, which builds a column whose getter and setter read and write `cells` under the column name, with the caption used in messages. Both detail tables share the program name, position, type, project, detail, weekday, vendor code and remark columns, plus five text and five amount note fields. A small `lineTable` helper builds that common part and appends each table's own columns. The widths differ in one place. Program_Name is 50 wide on s_Ratecard_Detail and 60 on s_Package_Detail. The ratecard table also adds PIB, the prices and the discounts as `Decimal(9, 4)`. The package table adds Media_ID and a non-negative integer Spots. The tables are function-local statics, so they are built once.

There are edge cases. An empty cell must read as zero through `amount()`, which the header promises. The media price must be strictly above zero to be copied. A negative or zero media price leaves the client price alone, as before. The note field names are built with `qPrintable` on a temporary, and `cellColumn` copies the name into a QString immediately, so the temporary is not kept.

Other places still need a look. The ratecard store probably needs the same pre-write check through `ratecardLineTable()`. Whatever still calls `number()` on price keys should be reviewed, including `lineNumberColumns` users and the grid that limits its cells to these tables. The ratecard row building now inserts amounts with the columns' decimals.

Tests should pin down several things. A line with a media price of 0.1 copies into an empty client price as exactly the same text. `isEmpty` is true for a line whose length prices are all zero Money. A package line with a 61-character program name, or a negative Spots, is refused with a message that names the column's caption. A ratecard discount with more than four decimals is rejected.